Opening a project today takes any file as a lottery's saved state. Reading the settings falls back to zeros for whatever is absent, so a foreign, broken or binary file silently opens as an empty lottery, and a later save can write over it. I want to be able to ask, before a file is used as a project, whether it really is a state as a save writes it. If it is not, I want a plain reason that can be shown to the user: that it cannot be read, that it is not a settings text, or which key of which section is missing.

readCurrentSet reads every value through IniFile with a default of 0, so it never fails. A file that lacks the lottery's keys, or is not text at all, gives back a default CurrentSet. Nothing tells a real saved state apart from an unrelated file. That matters more now that opening or saving a project probably replaces several files together, with a replacement journal. Taking the wrong file as a project there would be costly.

I'll add a separate check, currentSetProblem, that returns an empty string when the file is fine and a sentence otherwise. I'll leave readCurrentSet tolerant rather than make it strict. The check has three steps. First it opens the file and reports the errorString if that fails. Then it reads the file in pieces of 1 << 16 bytes and refuses it if any byte is NUL, since a settings text never holds one. A read error part way through is reported too. Finally it requires that every key writeCurrentSet writes exists, using valueExists. That covers the four selection keys and the fixed LotteryParam keys, including the oddly spelled "DraingsIndex", plus the generator and random-count keys. The names must match exactly what the writer emits, so that key list has to stay in step with writeCurrentSet. Checking that the keys exist, rather than their values, fits: a value of 0 is legitimate.

The test should pin down four things. A freshly written default state has no problem. Arbitrary bytes fail on the first key, SelectedNumbers_1. A renamed key or a renamed section names the exact missing key and section. A saved file with one NUL byte appended is refused as not a settings text.